Looking an element up by "id" across a whole document builds its index at the first lookup, and that costs a second walk over the entire tree after parsing. For large documents this walk is wasted work. The index should come straight from the parse wherever that gives the same answers.

Today forEachId walks from a start node over its siblings and, for each element, reads every attribute whose name isIdName accepts (any letter case). It passes contentOf's value to the visitor and then recurses into the children. elementByIdInDocument builds its index from that walk at the first lookup. I want the parser's startElementNs callback to note ids as each element is made, so the inner attribute loop has to run on one element by itself. I'll pull it out into forEachIdOf and have forEachId call it. This keeps a single definition of what counts as an id, including DTD-defaulted attributes, and avoids a copy in the SAX handler that could drift from it.

One edge case is entity references. Elements they bring in may be copied without passing through the handler. So a document with an internal or external subset still falls back to the walk, and the header comment has to say so. A test should check that a DTD-free document gives the same ids in the same order as the walk. It should also cover mixed-case "Id" attributes, and show that a tree with a DTD still finds ids that come from entities.